Textures load slowly at start-up and after a device restore. Each image file is read, decoded and scaled one at a time on the render thread, just before it is uploaded. Decoding should overlap the uploads so loading is faster, while giving the same textures and the same log output.

Today a texture restore only releases the texture and marks it pending. The first setTexture then calls prepare, which goes through Render_D3D::loadTexture. That runs img::loadImage, clamps the image to 512, and uploads it with withMips, all serially on the calling thread. Because loading waits for the first draw, nobody knows in advance which files come next, so nothing can be decoded early. I will make restore load at once. restoreRenderResources can then pass the list of file textures, in walk order and without filter textures, to the renderer. Render_D3D keeps a decoder member with a small pool of threads. loadTexture takes each picture from it, and the picture carries its own mip chain, since withMips goes away. The base decodeAhead stays a no-op.

Some edge cases need care. A file nobody asked for is decoded synchronously. Duplicate names are skipped. Dropping the decoder has to wait for workers still in the middle of a file. With no device, an empty list is passed. Tests should check that a taken picture matches a direct decode, and that leftovers are dropped cleanly.